The Gasvale main window has several faults. It can be resized and opens wherever the system puts it. It should have a fixed border, open centred on the desktop, and grow or shrink only when "View Log" is toggled. After the probe comes out and the pump is stopped automatically, the pump button still shows the stop picture instead of offering to start the pump again. The tank valve is drawn upright although its pipe runs horizontally. The printed log loses its leading blanks. If the scripting engine cannot be created, the program fails instead of reporting the error.

Today the form builds its controls and menus but leaves the default resizable window flags. The "View Log" action calls adjustSize(), so nothing stops the operator from dragging the border, and nothing places the window on the screen. I want a title bar, system menu, minimise and close, with no resizing. Setting SetFixedSize on the layout lets the contents decide the size. Toggling the log viewer then only needs layout()->activate(). I centre the frame once, in the first showEvent, on the screen's available geometry. It has to happen there because the frame geometry only exists once the window is shown.

The pump button has a real ordering bug. EndOfCycle fires OnRefresh first and only then calls CheckProbeOut. So the redraw happens before the automatic stop, and the form updates the button only when FollowPumpFailure() returns true. The form also clears m_bPumpOverride itself when the pump is stopped, which is model state held in the view. I move those decisions into the model, in one step that runs before OnRefresh: clear the override on PumpStopped, check the probe, follow a pump failure. Then the form just draws whatever the model says. That means RefreshPicture calls ShowPumpButtonPicture every time, not only when FollowPumpFailure reports a change. Redrawing the button on every cycle costs nothing worth worrying about.

Picture names are currently spelled out in three places: construction, RefreshPicture and the pump-button helper. The tank valve also uses a VER label rotated 20×32 at 104,30, although its pipe is horizontal. I put the naming in the model as a single picture set built from the valve and button state, so the model tests can check it without a window. Construction and refresh then share one helper. The tank label moves to a horizontal 32×20 at 69,20 and its picture becomes HOR. Whether that position lines up with the pipe in the artwork still needs a look on screen.

Printing currently builds HTML. HTML collapses the seven spaces before "Veltrane Gasvale Log", and the indent is faked with nine &nbsp; entities. I would rather build the document as plain text: one block per line, with a bold or normal weight taken from a line list the model provides. The model list holds four blank lines, the title, another blank, then each log line with nine spaces in front. Blanks and '<' then print exactly as they are. The font is the log viewer's font at 14 points. Applying it to every line, not just the title, is a small visual change I accept.

RunWizard currently builds TRunnableEngine on the stack. If the constructor throws, nothing catches it. I create the engine inside a try block and, on failure, show the message with caption "ZV Scripting Engine" and close the window, since without an engine the form cannot do its job. The other engine errors stop putting the caption into the text with "\r". They use MessageBox with a real caption instead, and the compile-error prompt uses "MRCalWizard" as its caption.

The tests should cover the following. In the form, after a probe-out stop the button shows ON_PUMP_BUTTON, and the tank valve shows HOR_CLOSED_VALVE. The window's minimum and maximum sizes are equal, it is centred to within a pixel, and "View Log" changes its height. In the model, the picture seen inside OnRefresh reflects the automatic stop and any pump failure, and the override is cleared on PumpStopped. The printed report keeps its blanks and the '<' and '&' characters verbatim, with the title in bold and the log line in normal weight.